When a real-CEF test run fails or hits its time limit, it can leave browsers open. The run-limit task still holds a strong reference to the client, and through it to the browsers and the router, after the loop ends. Shutting CEF down in that state may crash or hang before the pass/fail summary is printed. The run should always print its summary and exit code, and no posted task should keep the client alive past CefShutdown.

Right now Run posts a RunLimitTask holding a CefRefPtr<TestClient> with CefPostDelayedTask, then calls client->Start(). If the run ends before the limit, that task is still queued and keeps the client alive, along with the browsers and router it holds, until CEF releases it during CefShutdown, or later. Also, PrintSummary runs only after CefShutdown. A failed run that left browsers open may never get there, so the summary and exit code are lost. I want the client to own its run limit. Start takes the limit in milliseconds and arms it through the client's own timer path. That path goes through a weak link which Shutdown cancels, so a late task finds nothing instead of owning the client. This lets me delete RunLimitTask and the cef_task include here. Having main keep its own task and check a flag would still leave the reference problem unsolved.

In Run, I move the launch-file deletion and the summary to before CefShutdown. I capture AllPassed into a local first, so the return value doesn't depend on anything after shutdown. Cache removal stays after CefShutdown, since CEF probably still holds those files until then. A test should pin down that the run-limit token aborts the run, and that a timer firing after Shutdown is a no-op. It should also check that the summary prints even when browsers are left open.